When the agent starts watching a shoot folder that already holds frames, those frames should count just as frames landed afterwards do. Today's watched-folder tests only land frames after the agent is up. Nothing checks that frames already on disk at start are found, or that a RAW+JPEG pair, a lone JPEG and an in-progress ".part" file are treated the same way when the agent meets them on its first look. A restarted or late-started agent must not miss a shoot's earlier frames.

Right now these tests start the agent with --watch, take a companion, and only then call landFrame into the Capture folder. Every frame reaches the agent as a change it observes while running. The orphan test (IMG_0001.CR3 with its JPEG, IMG_0002.CR3, a lone IMG_0003.JPG, and a hidden .IMG_0004.CR3.part) and the restart test (two CR3s before the first agent reaches designatedPath == capture, frameCount == 2 and shotOpenedAt) therefore never exercise whatever the agent does with files that are already present when it starts.

Rather than write separate tests, I move the landFrame calls in these two tests ahead of startAgent. The same assertions then pin down the initial look. orphanCount should still come out as 1, the .part file should still be ignored, and the restart test should still reach designation with two frames and an opened shot. I add a comment saying that frames from before the start are found by the agent's first look. The restart test's later steps stay as they are, so a frame landed while the agent runs is still covered there. The program test in the other file now does both: it lands IMG_0001.CR3 before start, waits for frameCount 1, then lands IMG_0002.CR3 after closeInput and expects 2.

One edge case I want covered: a frame must not be counted twice if the initial look and a change event both see it. The exact counts in these waits should catch that. I still need to check that the agent's startup scan honours the same filters as its live path, in particular the hidden-.part rule and RAW/JPEG pairing. Otherwise these reordered tests will fail.